The reference planner, used as an oracle, computes its own transition cost inline by copying the library's step-cost formula: traversal cost penalty, non-straight, reverse, direction-switch and steering-change penalties, and the retrospective term. The library search now has its own cost routine, so the two copies can drift apart. A cost mismatch would then show up as a search disagreement when it is not one. The reference should charge transitions exactly as the library does, so that it checks only the search logic.

Right now ReferencePlanner::plan builds each child's g by hand. It adds primitive.length scaled by cost/252 times config.cost_penalty to primitive.length itself and adds the non-straight and reverse penalties for non-rotation motions. When the node has a parent, it also adds the direction-switch and steering-change penalties against node.direction and node.steering. Last, it adds the retrospective penalty times node.g, plus node.g itself. The new library search includes detail/transition_cost.hpp, so the cost model now lives in one function. Keeping a private copy here means any retuning of the formula silently breaks agreement between the oracle and the planner. Reimplementing the cost gives no independent check of value anyway.

So I'll call detail::childCost with the config, the primitive, the cell cost and node.g. I'll pass the arrival (direction and steering) only when node.parent != kNone and nullptr at the start, which keeps today's rule that the start node charges no switch penalties. The closed check and the strict g < nodes[child].g comparison stay the same. Tests should confirm the reference and library still agree on path cost and step counts, including paths that begin with reverse or rotation.